The HTTP bound for Bedrock AgentCore code-interpreter requests is chosen from a yes/no flag: is there any caller limit? It never sees how much of that limit remains. Code runs, file writes and file reads all work this way. The flag is derived separately from the limit that actually governs the operation, so the two can drift apart. Other sandbox backends are moving to one deadline object that travels with the work. Bedrock should do the same, so that a caller's timeout drives the request bound consistently everywhere.

Today `_run_in_session` builds its invoke request with `sdk::http::run_bound(limit.has_value())`. That collapses the caller's timeout into a boolean. `_write_files` takes a `bool caller_bounded` and passes it to `sdk::http::transfer_bound`. `_read_file` does the same with its own `bool caller_bounded`. On the download path, `_download_in_span` resolves a `budget` and hands `budget.has_value()` to `_read_file`. It separately hands the raw optional `budget` to `_finish_download`. So one limit is represented two ways in the same call.

The shared base class is changing. `CodeInterpreterSandbox::_write_files` now takes a `support::Deadline`. `_upload_in_span` passes its deadline straight through instead of computing `deadline.limit().has_value()`. `_finish_download` now takes a deadline instead of a budget. My overrides have to match those signatures. The E2B and OpenSandbox backends are being moved the same way. In those, `http::run_bound` and `http::transfer_bound` now receive the deadline itself, so the bound helpers have probably gained `Deadline` overloads.

The approach is to construct one `support::Deadline` from the resolved budget in `_download_in_span`. That single object goes to both `_read_file` and `_finish_download`, so the read and the outer timeout share one clock. `_write_files` takes the deadline the base class already carries. `_read_file` takes the one its caller built. In `_run_in_session` I switch to `run_bound(deadline)`. I am assuming a deadline is already in scope there; I still need to check how it is built from `limit`.

I could keep the bool parameters and just derive them from the deadline. That would not satisfy the compiler for the overrides of signatures I don't own, and the bound would still not know the time remaining. I would also keep two sources of truth. Passing the object lets the bound helper decide what to do with it.

On edge cases: when `budget` is empty, the deadline has no limit. It should then behave as the old `false` did, meaning no caller bound. With a limit, the base class's `within(..., deadline)` still wraps the write, so behaviour at expiry is unchanged on that side. `Deadline` is passed by value. I should confirm that copies share the same expiry point rather than each starting a fresh clock. Otherwise `_finish_download` and `_read_file` would each measure from a different instant.

Tests should pin down two cases. An unlimited download and upload must yield the same bound as before. A limited one must pass a deadline whose limit matches the resolved budget to both the transfer bound and `_finish_download`. The code-run path should show the same limited and unlimited split through `run_bound`.